A run's memory peaks far higher than one batch needs. Each batch's devices, with the megabytes of contents their workers produced, stay alive until that batch is put in place, and that happens only while the next batch is being made. So two batches' worth of device data is often held at once. Each batch's hashing can also queue several megabytes, and the ledger's entries can keep scattered freed memory from being reused for the whole run. Peak memory should stay close to what a single batch needs, with the same files, digests and ledger entries as today.

Today `batch` builds the devices with `make_all` and moves them into `Written::devices`. `Written` is handed to the `putting_` thread and lives until `put_in_place` has run, after the next batch has been made. `put_in_place` needs only a little from each device: its `entry`, and for each written file the name and the ending after `device->root`. Even so, it keeps the whole device, including `own` and `joined`, which are by far the largest part. The overlap of one batch's flush with the next batch's writing is what I want to keep, but it is also what doubles the resident contents.

My plan is to keep the devices in a local vector in `batch`. Once the files are written and `check_written` has passed, I reduce each device to its `Entry` plus a list of (name, ending) pairs, store those in `Written`, and clear the devices before `finish_putting` and before the thread starts. `put_in_place` then fills `entry.files` from those pairs, taking the digest from `w.digests->hex(name)`, and `files_per_device_` is still taken from the first entry. One alternative is to free only `own` and `joined` and keep the `Device` objects. I prefer the explicit small record: it states exactly what outlives writing, and it stops anything else inside a device from lingering.

The entry needs care. Moving the device's `Entry` into the ledger would carry strings that were allocated among the megabytes the worker made and freed. The ledger keeps them to the end of the run, so they would pin that memory and it could not be reused. I will push a copy into `entries` so the ledger's strings get fresh allocations. This is a copy on purpose, and I will leave a comment so nobody turns it back into a move.

The in-batch split also goes. Currently the second thread writes the first half of the devices through `outputs.defer` and `write_deferred`, which is why every file's check is registered with `w->tap->add` before any file is written. Writing the devices in order on this thread keeps the lifetime simple: the devices are local and are finished with when the loop ends. It also means each file's check can be added just before that file is written. The overlap that remains is between batches, through `putting_`. I accept that a single batch's writing may be somewhat slower.

With two batches' hashing possibly lagging at the same time, the default 8 MiB queue in `FileDigests` is too generous. I will give its constructor a `most_queued` parameter and keep the old value as the default, so other callers are unaffected. This path will pass 2 MiB. The wait in `written` compares against the member instead of the old file-level constant.

Some edge cases need checking. A device with no written files still contributes its entry, with an empty file list. The names are collected after the try block, so if `refuse_os_failure` can ever return, they would be collected for a failed batch; it probably throws or ends the run, and I need to confirm that. Tests should pin down that ledger lines, endings, digests and `files_per_device_` are unchanged across several batches. Ideally a test should also check that a batch's device contents are released before the next batch's devices are made, and that hashing still keeps up with the smaller queue.